When this library creates its own QApplication, the dialogs it shows give Qt's built-in texts, such as the standard button labels (OK, Cancel, Yes, No), in English whatever the user's locale. They should appear in the user's language, the way they do in a normal Qt program.

ApplicationScope's constructor builds its own QApplication from a fake argv holding only "unlha32" and then marks itself usable. No translator is ever installed. Qt's own strings, such as the standard dialog buttons, come from its translation catalogs, and nothing loads those unless the program asks. So we always get the untranslated English texts. A real Qt application normally loads the "qt" catalog for the current locale at startup, so we should do the same right after creating the application.

I'll create a QTranslator parented to owned_, so it dies with the application. I'll load it by QLocale(), prefix "qt", separator "_" and QLibraryInfo's TranslationsPath, and install it only if the load succeeds. If there is no catalog for the locale, or the translations aren't installed, we quietly stay in English instead of failing. This only touches the path where we own the application. When an application already exists, the host is probably in charge of its own translations, though that branch still needs a look. A test can set a non-English locale where Qt catalogs exist and check that QCoreApplication::translate on a QPlatformTheme button string returns a translated text.